Several tests check that stored bitmaps are 8-bit, uncompressed and top-down, and each one does it with three separate assertions. The three checks are repeated across tests, and a failure reports only one field. We want a single check per bitmap that names the expected plain indexed top-down format. On failure it should print the whole header readably.

In the sprite set test, each frame's header comes from pixelstats::bitmapHeader, and then bitsPerPixel, compression and topDown are asserted one at a time. The menu and play-picture tests in the other file repeat the same triple. Those three fields together are the real rule: rows must lie the way an 8-bit QImage's do, so the game shows them where they lie. Spelling the rule out three times hides it. I'll give BitmapHeader a defaulted operator== and a named constexpr value for 8 bits, no compression, top-down. Each test then compares against that value with one EXPECT_EQ.

A single equality check only helps if a failure message is readable. Otherwise GoogleTest dumps raw bytes. So PrintTo should describe the header in words: bits per pixel, compression and row order. That needs <ostream>. The old topDown message about rows lying as the game shows them disappears from the sprite test. Its meaning should move into the comment on the named constant, and the "frame k" context stays on the combined assertion. Wider changes are out of scope, such as putting the compression or QResource checks into the shared value.